Closing the link freezes the window. While exchanges are still sending, each timer tick can block for up to a second waiting for frames. Ending the receive thread and sending the stop frame block as well. The close also counts an exchange as done once its frames leave, without waiting for its answers, including the unit's report that a receiver took a new RXID. Meanwhile, status queries and report lists keep going out.

The close should keep the UI responsive and let the exchanges' answers arrive. It should send only the exchanges' frames, then the stop frame. Afterwards it should tell the operator, in one message, which receivers lost frames or got no answer. If the program is quitting, a waiting Connect must not reopen the link.

Today `LinkControl` tracks closing with a plain `m_closing` flag and a start time. `BeginClose` raises the flag, tells the exchanges the link is ending, shows the closing status and calls `ContinueClose`. On every tick of timer 1, `ContinueClose` advances the exchanges. While the runner is not idle, it calls `WaitUntilSent(STOP_FRAME_LIMIT)` on the UI thread, which can hold the tick for up to a second. Once the runner is idle, or `LINK_END_LIMIT_MS` has passed, the flag drops and the rest of the disconnect runs: the stop frame, the device table written back, the tables cleared, the receive thread stopped. The pending-action handler then calls `StopReceiveThread(CLOSE_THREAD_LIMIT)`, which can block for another two seconds.

So the close freezes the window in two places. It also finishes too early. The exchanges count as done once their frames leave, but a Set that moves the RXID has answers coming back, including the unit's report of the move. Nothing keeps the link open for those answers. The poll retry timer and queued status queries can also still put frames on the wire during the end.

I want closing to become a state in its own right, entered once and carried forward by ticks. It moves through stages in order: exchanges, stop frame, receive thread, then finish. Each stage only looks, for at most `CLOSE_STAGE_LOOK`, at whether what it waits for has happened, so no tick waits more than twice that. On an idle link everything completes within a few milliseconds, and the close ends in one tick.

I considered moving the close onto a worker thread, but the device tables, the status and the message boxes belong to the UI thread. I also considered shortening the limits, but that would cut frames the user asked for. The stage and the time it began replace the flag. `Closing()` becomes "stage is not None", so callers keep working.

The edge cases need care.
- **Connect during a close.** A Connect pressed during a close should still wait and then open the link, unless the program is quitting. In that case both the stored after-close Connect and a Connect waiting as a pending action are dropped, hence a small `DropConnect`.
- **Quitting.** The quit path no longer needs its own long wait. The stages have already waited for the receive thread, so it only collects it with a zero limit.
- **RXID moves.** I capture the last stored RXID move number when the close begins. That lets me tell a move reported during the end from an older one. Until the thread stops, what it decodes is stored as on a running link.
- **What gets named.** A receiver whose frames were cut, or whose answer never came, is gathered into a list of unfinished entries. All of them are named in one box at the end, not one box each.

Other files have to change with this. The exchanges need to drop queries that are not yet on the wire when the end begins, and to report what was left open, with the RXID a receiver was asked to move to. `BeginClose` has to stop the poll retry timer, and the pending-action handler has to switch from the flag to `Closing()`.

Tests should pin down the following:
- an idle close ends in one tick;
- no tick blocks much beyond twice `CLOSE_STAGE_LOOK`;
- the stop frame goes out only after the exchanges' frames;
- status queries queued before the end never go out;
- an exchange's answer arriving during the close is taken, not reported as missing;
- unanswered and cut receivers appear together in one message;
- a Connect pressed during a close reopens the link afterwards, but not when a quit was requested.